When a program is killed while it generates keys on a token, before the first save finishes, the token is left holding only our own unsaved leftovers: labelled public keys, certificates, our PIN record, and sometimes objects the module only half wrote. The emptiness check sees any visible object as "token in use", so the token is no longer offered as a fresh one. The next generation would clean these leftovers up anyway. The check should treat such a token as empty, but still report any token that holds a saved container or anyone else's objects as used.

Today isTokenEmpty opens a session without logging in and lists every visible object. If there are none it returns 0; otherwise it fills info with identifiers and reports the token as used. Private keys are hidden before login, but the public keys, certificates and PIN data object we write are not. So a token that a run of ours abandoned mid-generation looks used. Meanwhile, on the login path, holdsOnlyUnsavedKeys already treats that same token as ours to reuse. The two checks disagree, and the user is told a token is taken when it is not.

I can't reuse holdsOnlyUnsavedKeys here. It runs after a login with the starting PIN, and it checks identifiers against recordedKeyIds, while isTokenEmpty has no PIN and sees only public objects. So I'll write a smaller, login-free predicate in an anonymous namespace, onlyUnsavedObjectsOfOurs, and call it when the object list is non-empty. It first reads the PIN state. If that read fails, or the state shows a PIN change of a save recorded as done (present, changes above zero, not changing), the token is not empty. Then each object must be one of these: half made, judged by the shared halfMade helper; a public key with our label; a certificate with our label; or a data object with the PIN-state label and our application. Anything else, or a failure to read class or label, means not empty. The existing info listing stays for the used case.

One edge case needs care. A public key carrying our label but with a value (EC point or modulus) and no identifier cannot be ours, because ours gets an identifier once it has a value. So a labelled public key passes only if it has an identifier or has no value yet. A class attribute of the wrong size is never refused, since halfMade always skips such an object first. This relies on readPinState, halfMade, kOurLabel, kPinStateLabel and kOurApp from TokenObjects.h, so that header has to be included. Whether memcpy's header already reaches this file still needs a look.

Tests should cover these cases:
- A token with only our labelled public keys (identified, or not yet valued), our certificates and our PIN record reads as empty.
- The same token with a PIN record showing a completed change reads as used.
- A labelled public key with a value and no identifier reads as used.
- A foreign data object or a key with another label reads as used.
- A half-written object with no class, or no label, identifier or value, is ignored.
- A failing PIN-state read makes the token read as used.